Building the path scrubber gets expensive when a report covers a long queue. Every queued file today becomes several entries (its path, its name, its stem, its folder) in one table that is then reserved, filled and sorted, so time and memory grow with the queue even though most of it is never matched. Reports on large queues should stay cheap to prepare. Scrubbing must behave exactly as before: full paths, folders, and names and stems that stand as whole names are all still hidden, and "a.mp4" still leaves "metadata.mp4" alone.

Right now the constructor reserves room in `m_keys` for four keys per queued file, calls `addFile(file, false)` for each one, and sorts and de-duplicates the whole vector. The constructor only asks the file system once per folder: it notes a folder whenever it differs from the one before. `longestMatch` then walks back through `m_keys` from the position where the text would sort, trimming the probe to the part it shares with each candidate, until `accepted` takes one. It works, but for a big queue the expensive part is copying and sorting paths that the intake has already sorted.

The intake probably hands over each queue already sorted, with paths in the form they are compared in. When scrubbing is case-sensitive, every path passes `comparesAsWritten`, and `std::is_sorted` holds under `QStringView` ordering, the `QStringList` is itself a valid sorted table. I can keep a pointer to it in `m_queues` and binary-search it in place. Any other queue falls back to adding each path through `compared(file)`. To use one search for both tables, I move the walk-back loop into a template, `longestPrefix`, that takes the table, a way to read an entry's text, and an acceptance callback. `m_keys` still holds the home, the folders, the picked files and each queued file's folder, added once for each run of files in the same folder.

Names and stems cannot stay in a sorted queue, and putting them back into `m_keys` would bring the cost back. A name only counts where it ends as a name, though, so I know where it must end, and that allows a hash lookup. `m_names` maps each name or stem to its kind. When the same text appears as both, `addName` keeps the smaller `Kind`. `m_longestName` bounds the scan. In `longestMatch`, after the two prefix searches, I try each stop beyond the best length so far, up to that bound. I skip stops that a letter or digit follows and look up the slice at each remaining stop. The existing check that nothing private starts right after a name character still runs first.

All three sources now compete, so I track the best match so far. The `take` callback ends a table's search as soon as a candidate is no longer than the best, because the walk only yields shorter candidates from there on. A longer candidate still has to pass `accepted`, and a rejection lets the walk continue. A match is reported only if something was taken. `scrub` must also stop skipping its work when `m_keys` is empty but queues or names exist.

Some edge cases need care. Empty entries in a queue are skipped. A file at the root, with no slash, contributes no folder. A path that `QDir::cleanPath` would rewrite also gets its cleaned form added, but only when `mayCleanOtherwise` says cleaning can change it, to avoid cleaning every path. In the spellings loop, `break` becomes `continue` and empty folders are skipped. The set of folders still holds paths as written, because that is what the file system has to be asked about. Views into `m_owned` stay valid because it is a deque. The header comment and members need updating, and `<QHash>` needs including.

Tests should check that a sorted queue and the same queue unsorted give the same output. They should check that case-insensitive scrubbing still finds queued paths. A stem followed by its extension's dot, or by punctuation, should be replaced, while "metadata.mp4" stays untouched. When a queued full path and its name both fit at the same place, the longer one should win. Text whose only private items are queued files should still get scrubbed, and queued folders should still be asked about once, not once per file.